Resetting a game for a new world relies on one central routine in another file that hand-lists every module's globals. This includes the achievement table and the three achievement banner variables. When a module adds state, that list is easy to miss. The achievements module should own its reset and put the table and banner back to their start values. This keeps worlds, and tests run one after another, independent.

Today the achievements file defines achieve_table and three loose banner globals: achieve_banner, achieve_banner_slide and achieve_banner_time. The world-reset code elsewhere blanks achieve_table through its own blank_all helper and zeroes the three banner values inside reset_island_globals. Those start values therefore live far from their definitions. Other modules are moving to register their own resets with the game scope, so the achievements module should register one too. I'll group the banner fields into a struct whose default members are the start values. Then reset just means assigning a fresh default object. Reset-by-assignment is less error-prone than zeroing each field, so a field added later can't be forgotten.

Existing callers use the old names, so the header keeps them as inline references into the struct's fields, and no call site has to change. The object is constinit so those references bind to a statically initialised object. The table is cleared with reset_all. This reset belongs to the game scope only: per the comment I'm writing, the window fills the table and nothing here touches it at island scope. The central reset code has to stop doing this work itself and call the registry instead. A test should check that after a game reset, achieve_table is blank and all three banner values are back to 0 and 0.0.